When a user ticks "Enable SSL" in the configuration tool and presses OK, the tool fills in a default trusted-certificates path that the driver then cannot use. That path points at a "cacerts.pem" in the tool's own folder, and nobody installs a file there. The default should point to a file that actually exists and that the driver can read. If unixODBC has the Dravo Spark driver registered and a "cacerts.pem" sits beside that driver library, the default should be that file. Otherwise it should be the system CA bundle.

Right now, enabling SSL fills the trusted-certificates field (control 1057) with a path built from the tool's own location. That is a folder where packaging never places a "cacerts.pem", so a user who accepts the default saves a TrustedCerts value that points at nothing. The file that does ship sits next to the driver library. The only reliable way to find that library is the Driver= entry that unixODBC holds for "[Dravo Spark ODBC Driver]" in odbcinst.ini. That file is found through ODBCSYSINI, or through ODBCINSTINI when that is set.

So the default should look up the registered driver path, take its folder, and use "cacerts.pem" there if the file exists. In every other case it falls back to the system bundle, which the test expects at "/etc/ssl/certs/ca-certificates.crt". I won't keep the program folder as a middle fallback, because it is never correct. The lookup has to read the odbcinst.ini that unixODBC would read, so it must respect ODBCSYSINI and ODBCINSTINI. It also needs to ignore other sections, such as an SQLite3 entry whose Driver= names a bare library. Reading odbcinst.ini probably belongs in a helper next to the existing ini handling; that still needs a look.

The test should pin down three cases. The first is a registered driver with certificates beside it, which gives the driver folder's file. The second is a registered driver without certificates, which gives the bundle. The third is no registration even though a file exists in that folder, which also gives the bundle. For each case the test should check both the text shown in 1057 after the SSL checkbox is clicked and the TrustedCerts value written after OK. It should rewrite the configuration and odbcinst.ini every iteration and remove any leftover "cacerts.pem", so the cases stay independent.